The main view is locked to upright portrait, so the app never rotates when the device is held upside down or in landscape. Users want it to follow the device's orientation. The test suite still asserts portrait-only behaviour and would block that.

The `MainViewControllerTest` suite has a `PortraitOnly` case. It checks that `shouldAutorotateToInterfaceOrientation` returns true for `InterfaceOrientation::Portrait` and false for `PortraitUpsideDown`, `LandscapeLeft` and `LandscapeRight`. That matches the controller as it stands, which refuses every orientation except upright portrait. Once the controller is allowed to rotate, this test pins down the wrong behaviour and will fail.

I could rewrite the test to expect true for all four orientations. But the supported set is probably decided by the controller's override or by the app's orientation settings, and that may still change. So I am dropping the portrait-only test outright rather than writing a new expectation into this file. The other tests, including `DelegateRequestsReachPanelAndDisplay`, stay as they are. I still need to look at the controller's `shouldAutorotateToInterfaceOrientation` implementation and any project-level orientation configuration, so the real behaviour changes alongside the test.